The settings fuzz harness checks that reading a store, writing it back and reading it again gives the same window state. That comparison leaves out the code and lot lists, so a store whose lists come back altered goes unnoticed, even though these lists are exactly where the binary-object and quoting cases now being tightened live. When a check does fail, the harness just aborts and the finding gives no hint of what went wrong. The harness should cover both lists and name the failed check.

Today `check` calls `std::abort()` on a false condition and says nothing else, so a crash reproducer only tells me that some comparison broke. I want the failing condition's text on stderr before the abort. A macro that stringifies the argument and passes it to a named helper (`checkThat`) does that without touching any call site. Snapshot holds the pen, brush, doctor, gain, serial, COM port and language, and compares them with NaN-aware gain equality. The code and lot lists never take part.

I'll read each list from its combo box in the window, `codeComboBox` and `lotComboBox`, looked up by object name. I'll take every item's text so that order and duplicates count, and extend `operator==` with both lists. Reading the widgets rather than the raw store means I compare what the user actually sees after `readSettings` and `loadConfigSettings`. The lookup dereferences the result of `findChild` directly. If the names are wrong the harness crashes at once rather than silently comparing empty lists, which I accept for a test tool.

One catch: a real start-up reads the lists into empty boxes, but here one window lives on from input to input. Without emptying the boxes, each read would append the lists again. The snapshots would then differ for no real reason, and whatever is written back would probably grow with each input. So `readAll` clears both boxes before reading. What a test should pin down is that a sound store round-trips with identical lists, and that a list damaged in the store is caught by a named check.